numpress converts numbers in ways the user never sees. A number past 32 bits wraps. One too wide for the current B, W or D width loses its high bytes. A leading 0 makes a number octal, so 08 or 0189 is cut short at the 8 or 9. Each of these writes bytes that differ from what the text reads, and the run still looks clean. The tool should warn about each such number on standard error, naming the token, its line, the cause and the bytes written, without flooding the user when there are many.

Its rejections also need to be more helpful. A signed number such as -1 or +12 is a common mistake. So is a file saved with a UTF-8 byte-order mark, or saved as UTF-16. Each of these currently gets only the generic "not a token" reason. Instead, the reason should say what was probably meant and how to fix it.

Today ParseNumber adds up digits in a 32-bit value. Anything longer than 32 bits wraps with no sign of it. For a leading 0 it picks base 8 and simply stops at the first digit that is not octal. After that, EmitValue writes only the low bytes that the current width allows, so 300 at B becomes 2C. None of this reaches the user. The only feedback the conversion gives is CONVERT_STOP_T, and that describes the token where a failed run stopped, not the values it wrote on the way.

I want ParseNumber to return a warning alongside the value. I'll accumulate in 64 bits, track whether the value ever went past UINT32_MAX, mask back to 32 bits after each digit, and report an octal cut when text is left over after the digits. The octal cut wins over wrapping. ConvertTokens checks the width only when ParseNumber raised nothing, so each number gets at most one warning. That is why a 32-digit run of ones at B is reported as "is past 32 bits" and not also as too wide, and 0xDeadBeef is reported only as not fitting in 1 byte. The warning shows the bytes actually written at the current width, so 0x2C at B, 0x1170 at W and 0x00000000 at D.

The stop record grows into a report so it can hold the warnings. I'll rename it to CONVERT_REPORT_T and keep the first WARNINGS_KEPT of them in full (ten). I'll only count the rest, and the messages then say "N more warnings". I'll do that rather than streaming warnings from inside the converter, because all output should stay in the message layer. The fuzzer harness and the message code both need updating for the rename. Probably the message code also needs a Message_Warnings that prints each kept warning with its own line before the count.

For the rejections, the report also has to carry the width and the offset of the stopped token. The reader therefore records tokenOffset as the lookahead's place, using the inputSize that MeasureInput now keeps. A number with a minus sign gets a two's-complement suggestion computed at the current width: -1 at B gives 0xFF, -16384 at W gives 0xC000, -0x10 at D gives 0xFFFFFFF0. A plus sign gets "write +12 as 12". Something like -x that is not a signed number still gets the generic reason. An EF BB BF or FF FE prefix is treated as a mark only when the token starts at offset 0. The same bytes after a space are just a bad token. The UTF-16 token holds a zero byte, so the wholeText check already rejects it, and the message code has to pick out the FF FE prefix on its own.

There are some edge cases to keep exact. 0012 and 010 must stay silent, because they are valid octal that is read whole. W 65535 must stay silent as the boundary value while 70000 warns. Leading zeros in 0x0000000012345678 must not count as past 32 bits. The existing byte-order case writes B 300, so I'll change it to 255 so that it stays warning-free.

The tests should pin the exact warning text, meaning the token, the cause, the written hex at the right width and the line number. They should cover the cap with twelve warnings, where one is on line 1 and eleven 300s are on line 2, leaving "2 more warnings". Runs that only warn must still exit 0 with all their bytes written. They should also pin each new rejection reason, plus the case where a mark not at the start falls back to the generic reason.